Test tone media can only be a sine, a ramp or noise. Tests that need to check gain, mixing or speed on rendered output have no signal whose samples are all the same known value. Bank text should be able to describe a constant tone at a chosen level from -1 to 1, applied to every sample of every channel.

Today the tone descriptor header offers `ToneSignal` with Sine, Ramp and Noise, and `ToneDesc` carries a `frequency` but no amplitude. None of these gives a flat value. A flat value is the easiest thing to assert on in a captured output. I'll add a `Dc` signal and a `level` field on `ToneDesc`, defaulting to 0.5 and documented as -1 to 1. I'm adding a separate field rather than overloading `frequency` in the descriptor, so that `ToneSample` reads a clearly named value. The bank text parser can still accept the number in the frequency position and copy it into `level` when the tone is marked "dc".

The sample is the level times 32768, rounded, then clamped. At 1.0 that product overflows int16, so it must clamp to 32767, while -1.0 gives -32768 exactly. The parser rejects levels outside -1 to 1, and its error text listing the tone options grows to include "dc". A test should check that 0.25 gives 8192 on every frame and channel, that the two extremes give 32767 and -32768, and that the parsed media matches `WriteToneMedia`.